kazpack can now make a SCORM package of a test (a zip with the test page and its manifest) for Moodle and other learning platforms. Today, though, the reader that opens a packed test only knows a plain test page or a program with a trailer. Handed such a zip, it reports that the file holds no test. We want a package kazpack made to be read, listed and extracted like the page inside it. A zip that is not such a package should be refused with a clear reason.

Right now read() looks at the first 64 bytes: if WebPage::isPage says they start a page, readPage handles it. Anything else is treated as a program with a trailer, and a short file ends in "too short to hold a test". A SCORM zip starts with a zip signature, so it falls through to the trailer path and fails. I keep those 64 bytes once and add a second check, ZipArchive::looksLikeZip, before the trailer path. A match goes to a new readPackage. The project probably already has ScormPackage::page to find the test page in a package, and I reuse it rather than parse the zip here. Then I hand its bytes to readPage through a QBuffer, so a page is read the same way whether it stands alone or sits in a zip.

Some edge cases need care. I read the whole zip into memory, so first I refuse any device larger than ZipArchive::MaxMemberBytes plus a megabyte. A short read is reported as Unreadable with the device's error string. If the package cannot be opened, I answer Damaged when page.refused is set and NoTest otherwise. A zip whose page does not begin like a test page is NoTest: "no test package made by KAZ". Tests should pin down a few cases: a package from --scorm reads back to the same contents as its page, a plain zip gives NoTest, an oversized file is refused as Damaged, and plain pages and programs still read as before.